The modforge program links the windowed compiler and its display check straight into the executable. Because of that, even console-only use (compiling, saving, registering modules from the command line) depends on the GUI libraries being present and loadable. On a machine without them the program cannot start at all, including for headless builds. The window should become an optional piece that is loaded only when someone actually asks for the window. Missing or broken window support should give a clear error message, not a failed launch.

Right now main calls windowedStart, and if it returns window files it calls displayAvailable and runWindowedCompiler directly. Both come from windowed_compiler.h and are linked into the binary. That link-time dependency is what ties the console path to the GUI stack. I want main to keep the same decision flow, but the window code should live in a separately built module that the program opens next to its own executable. I'll use platform::LoadableModule with openBesideProgram, passing the module name MODFORGE_WINDOW_MODULE, and look up two entry points by name: kDisplayCheckName and kWindowRunName. Their types, DisplayCheck and WindowRun, come from a small shared header, window_module.h.

A plain C-style entry point can't take a std::vector<std::string> across the module boundary. So I'll pass argc, argv, an array of const char* built from the files, and a count. The strings stay alive because files outlives the call. The lookups chain: if the module doesn't open, or either symbol is missing, run stays null. In that case I print window.error() with a "window cannot be started" message and return kExitFailed. The no-display message and the usage text stay as they are. The display check now just runs after the module has loaded.

Other work follows from this. The window module has to export both functions with C linkage, and the build must produce it and define MODFORGE_WINDOW_MODULE. The main binary must stop linking the GUI libraries. Tests should pin down three things: console options work without the module present, a missing module gives the new error and kExitFailed, and an unset DISPLAY still gives the old message.